In grid mode with a small buffer, starting a new row does not show up properly in the grid. Whether the new row comes from the controller's Insert or Append, or from the dataset's own Insert, the controller's records should match the dataset's buffer window. The new, empty row should sit where the dataset placed it, be focused and be the controller's editing record, and the window should keep its size. Editing that row and posting it should store exactly one new record and leave the focus on it. Today these cases do not behave that way.

Today the DB provider's Insert and Append start the row on the dataset and then call the generic TcxCustomDataProvider::Insert/Append. That path ends in InsertRecordAt, which picks a reference row (for append, the last row's record index) and probably creates a new record next to it. In grid mode the controller's records are only the dataset's window, though. Once the dataset inserts or appends, its buffer has already moved. For an append it probably scrolls to the end, so the window should read delta, epsilon, then the blank row. When the dataset starts an insert on its own, DoDataSetChanged only calls FocusMoved(0), so the controller never treats that row as its new record.

My fix is to take the dataset's window as the source of truth. After the dataset begins the row, I reload the grid window under the own-change guard and focus the data link's active record, checking that it lies inside the record count. InsertRecordAt then gets a grid-mode branch that uses the focused record itself as the new record, with no previous or next neighbours. I prefer this to splicing a row into the controller's list, because splicing would grow the window past the buffer count and drift from what the dataset shows, most clearly for append. ReloadGridWindow needs a declaration in the header. In DoDataSetChanged, the dataset-started path must run only when the base provider is not already editing. Otherwise our own Insert would trigger it a second time. It also has to clear FPendingChange and return before reaching FocusMoved.

The test should cover three ways of starting the row: controller Insert, controller Append and dataset Insert, each with a buffer of 3 and focus on record 1. For each it should check that the dataset state is dsInsert and that the dceInsert flag is set. It should check that the editing and focused index is 1 for the two inserts and 2 for append, and that the window text is alpha, blank, beta for both inserts and delta, epsilon, blank for append. After that, an edit value should land in the new row. Posting should leave exactly one "zeta" among six rows, a record count of 3, and focus on "zeta".